A disc copy to several recorders reads the source disc into the shared temporary folder. The engine overwrites files there with the same names, and nothing removes them when the copies end. The read should go to a folder of the copy's own. That folder should stay until the last burn that reads it has finished, even if the dialog closes earlier, and then be removed.

Today StartWriteTrackListJob only stores the raw TKCDDescr_t pointer in the DeviceJob_t, which does not own it. ReadSource hands mf_ReadCD the settings' TempDirectory straight, so the track files land beside anything the user keeps there, and nothing cleans them up. The calling dialog now reads into a per-copy folder held by a shared_ptr. The hard part is the lifetime: each copy's job can outlive CCopyMultiDiscDlg. If the dialog alone held the folder, a running burn could lose its files when the dialog closes. So I give the starter an extra std::shared_ptr<const void> keepAlive and move it into the job's new keepAlive field. The row then holds a reference until it is reset after the job. Type-erasing to const void keeps the device layer ignorant of the folder type.

The parameter defaults to nullptr, so other callers and the non-copy TLF writes keep their behaviour. The multi-disc dialog passes its trackListFiles_ for each copy. I still need to check that the row reset after a job actually drops keepAlive. Because keepAlive is a std::shared_ptr, DeviceJob_t is no longer trivially copyable, so any memset or memcpy of it needs a look. A test should start two jobs with one holder, destroy the caller's copy, and confirm the folder survives until the second job's row is reset and not longer.